The main window's Address menu item does nothing, and neither do the record commands: New, Save, Cancel, Delete, First, Previous, Next and Last. These sit in the File and View menus and on the toolbar. Users cannot open the address card or work with its records from the shell. Choosing Address should open the card. Each menu item and its matching toolbar button should act on the active card's record.

Right now installRoutes in this file wires only the About menu item and the Exit toolbar button to mdiMain. Every other menu item and toolbar button has no handler. The address card now exists: frmAddress::open activates the existing card or creates one. The record operations also exist in modGenProcedures: Add, Save and Cancel take the active form, while Delete and FirstRec, PrevRec, NextRec and LastRec take no arguments. So I can route these into the shell. For mnuAddress I call frmAddress::open and then disable the menu item through frame->menuItem, so the card cannot be opened twice from the menu. Whatever re-enables the item when the card closes still needs a look.

The eight record commands each appear both as a menu item and as a toolbar button, under parallel names such as mnuSave and Save. I plan to pair the names in one table, keep a matching array of std::function actions, and loop over them calling routeMenu and routeButton with the same action. This avoids sixteen near-identical lambdas and stops the menu and the toolbar from drifting apart. The New, Save and Cancel actions look up ActiveForm when they run, not when routes are installed, because the active card changes over time. A test should check that each menu item and its button reach the same procedure, and that Address opens a single card and greys out its menu item.